The Delta Compresser re-encodes every frame on the UI thread whenever it opens, and again on each Previous/Next click, so stepping through frames is slow and the window can freeze. It should open on the coding that "Compress" already made. It should code the frames again only when the method changes, and do that as a background job. It should also warn how many blocks Uncomp Delta loses to tile 255. "Save data" should write the frames coded with the method being shown.

Today the constructor calls buildDeltaMaps and then encodeAll with X4 Tile BRLE, and both the previous_ and next_ handlers call encodeAll(method_) before showFrame. The radio buttons and the combo also call encodeAll straight away, so every step through the frames repeats a full coding synchronously. "Compress" has probably already produced an X4 result. The controller should expose that result through deltaResult and offer encodeDelta as a job that emits deltaEncoded when it finishes. The window then seeds method_ from deltaResult().method. Navigating only calls showFrame. A new chooseMethod starts a coding only when the method actually differs from method_. showCoding is connected to deltaEncoded.

showCoding also fills a new plain-text, word-wrapped warning label from lost_tile255_text, which I still need to check. The label is empty for methods that lose nothing. saveDeltaFrames takes the method explicitly, so a save writes what the window shows rather than whatever the engine coded last. Because coding now runs as a job, the existing busyChanged handler has to cover it too. The existing tests need waitIdle after each method change. A new test should pin down the warning text for Uncomp Delta, that it is empty for X4, and which method a save writes.